Several C++ sources and tests in the project don't match the project's formatter style. Some lines run past the column limit, some calls that take a lambda followed by another argument are laid out by hand, and spacing inside initializer lists is inconsistent. Running the formatter over these files then produces unrelated noise in later edits. The code should be brought to what the formatter produces, with no change in behaviour.

In this test file, the PageRenderer::Add call inside the helper that adds player pages passes a capturing lambda and then one more argument. The current wrapping keeps the arguments aligned after the open parenthesis. The formatter's rule for a lambda that is not the last argument breaks after the parenthesis and puts all arguments on one indented line. In the table of cases, two entries wrap before the expected name "b" where the formatter would keep "b" on the first line and move only the trailing true down. None of this changes behaviour. The pages, the main page whose document is "!main fails", and every case's description, action, expected document and expected rewrite flag all stay the same.

I'll run the formatter instead of editing by hand, so the result is whatever the tool settles on and the next run leaves it alone. The same pass has to cover the other files that drift, such as the Add calls for player and game pages, the long make_shared and config-string lines, and the keyword arrays in the log parser tests, so that a single formatting step brings the whole tree into line. No new test is needed. The existing suites should pass unchanged, which confirms the reflow touched only whitespace and line breaks.